The main window cannot open MusicXML scores. The Open dialog only offers note lists and MIDI files, so a tune written out from a notation program as .musicxml, .xml or .mxl has to be converted to MIDI first. Users should be able to pick a MusicXML file in the same dialog and have it fitted to the pad the way a MIDI tune is. The status line after opening should also name the right kind of file. Today it always says "MIDI Açıldı...", which would be wrong for a score.

In the main window, openList builds its dialog filter from kNoteFilter and kMidiFilter only, so a MusicXML file cannot be chosen. After opening, it shows the "MIDI Açıldı... Taşınan Nota: %1" status only when isMidiPath matches the name. openOutsideTune has the same literal text in two places: when the fitted tune does not differ from today's mapping, and when the user turns down the retune question. The reading side is being extended elsewhere. isOutsideTunePath now accepts MusicXML paths, openAnyFile maps them with mapToNearest, and readWrittenNotes handles both plain and compressed scores. So the window mainly needs to let the files in and to report them correctly.

I add a kMusicXmlFilter that lists *.musicxml, *.xml and *.mxl, and append it after the MIDI filter in the open request. The default suffix stays znl. The status check in openList switches from isMidiPath to isOutsideTunePath, so scores get a message too. I could keep a second literal for MusicXML at each of the three places. Instead I make one small helper, openedText, inside the anonymous namespace. It picks "MIDI" when isMidiPath is true and "MusicXML" otherwise, then fills in the moved count. That works because the helper is only called once a path is already known to be an outside tune, so any non-MIDI name there must be MusicXML. It also keeps the three call sites identical and means the wording lives in one place.

There are a few edge cases. Plain .xml is broad, and a file with that ending that is not a score should fail in the reader with its own error rather than open empty. The command-line test for broken.xml expects "is not a MusicXML file that can be read", so probably the window's error path shows that text the same way it does for MIDI. I still need to check that the part of openList that calls into openOutsideTune routes on isOutsideTunePath and not on isMidiPath, or scores would skip fitting in the window. Whether fileKindOf should learn a MusicXML kind is a separate question that also needs a look.

The command-line test already checks that a MusicXML score is fitted like a MIDI one and produces the expected note lines. For the window, a test should open a .musicxml file through a stubbed dialog. It should check that the status reads "MusicXML Açıldı... Taşınan Nota: N" with the right count, and that a MIDI file still reports "MIDI Açıldı...". It should also cover the declined-retune branch for a score.